When the player hovers an item in the inventory, its picture turns about its upright axis and stays turned after the cursor leaves. Half a turn shows the back of the picture's plate, and the picture there is mirrored: the screwdriver's handle ends up on the wrong side. A turned item should read the right way round from behind. Items built in stages from backless pieces should still be drawn from both sides, as they are now.

Today writeObject gives every whole item 00_plate.mesh. Its material, written in main for each item's material (the picture and its black outline), sets cull_hardware none. That single quad faces +Z and is drawn from both sides, so from behind the texture comes out mirrored. The generator now has 00_item_plate.mesh: the same quad plus a back quad facing −Z, with the picture mapped so it reads correctly from behind. I could flip UVs in the material or rotate the node, but a second face is the simplest way to get a correct back.

Whole items get the new mesh. Their material must then drop cull_hardware none, or the front quad seen from behind would draw its mirrored image and fight the back quad. Items built in stages (item->pictures > 2) are the exception. Their pieces use meshes from gLooks with no back, and they share the item's material, so that material keeps cull_hardware none, and the whole item stays on 00_plate.mesh to match. I'll use the same test, pictures > 2, in both writeObject and the material writer so the two can't disagree. A piece without a look still fails as before. The test renders the screwdriver, turns it by π, and checks that the orange handle's mean column stays on the same side of the middle.